Two editors can open the same picture at once, and both then write its journal and picture file. Only one editor should hold a picture. A second one should either quit or look at the picture read-only, and while it is read-only it must leave the journal on disk untouched.

Today, when the journal has to be reopened, reopen_for_appending calls dos_open_file with open_append, and cut_journal truncates the file on disk through dos_cut_file before reopening it. Once the startup code can hand out a read-only session to a second editor, both of these paths would still write into the other editor's journal. So in read-only mode I point the journal at dos_null_device, the same way the old create_journal fell back when the journal could not be created. I also set picture_guard.keys_not_journalled so the status line can say that keys are going nowhere. I skip dos_cut_file when read-only, because cutting the holder's file would destroy its record.

In the normal path I change the reopen to dos_open_own_file with picture_mode(), so the permissions match the lock and the picture. Probably the lag.reopen fallback should stay as it is there. A test should check that a read-only session never changes the length or contents of the journal, both across a cut and across a reopen, and that the status line reports the session as not journalled.